In the article viewer, an article line that contains a line-feed byte breaks the layout. Today everything after the line feed lands on the next row, so it overwrites the line below. If that happens on the last row of the window, the whole article scrolls up by one row. Each stored line should stay on its own row. Any line feed inside it should show on screen as a visible character at its position, and no line break should happen. The other control bytes and the normal output behaviour of the console stay as they are.

Today `write_line` passes the article line to `cputs`, which calls `putch` for each byte. `putch` goes through `emit`. There a line feed is treated as a control byte and moves the cursor to the next row rather than leaving a cell. After the switch on the byte, `emit` wraps the cursor to the left edge of the next row once `cx` goes past `area.right`. If `cy` then goes past `area.bottom`, it calls `scroll_area_up` and pins the cursor to the bottom row. A line feed in the middle of an article line therefore carries the rest of the text onto the next row. On the last row of the window it scrolls the article, and rows that `draw_viewer` drew in fixed places shift out of alignment.

What I need is a way to write a byte as its glyph. The byte goes into the cell at the cursor with the current attribute, the cursor moves one column, and the usual right-edge wrap and bottom scroll still apply. I could special-case line feed inside `emit`. But `emit` also serves the plain window output and standard output, and there a line feed really should break the line. Changing it would alter every caller. Instead I'll add a separate `putglyph` operation next to `putch`, and declare it in the console header as "putch that shows a control byte as its glyph".

`putglyph` still needs the wrap-and-scroll tail, so I'll pull that tail out of `emit` into a small `advance(const Rect&)` helper. `emit` keeps the same behaviour because it now just calls `advance` after its switch. `putglyph` writes the cell with `set_cell` at `cx`,`cy`, bumps `cx`, and calls `advance(g_model.win)`. That leaves one copy of the edge logic instead of two. `putglyph` always works on the window, the same area that `putch` passes to `emit`.

In the viewer, `write_line` will loop over the line text. It sends `'\n'` through `putglyph` and every other byte through `putch`, so other control bytes such as a carriage return or tab keep their current handling. A glyph placed in the last column still wraps like a normal character, and one at the bottom-right corner still scrolls. That matches how printable characters already behave, and it does not cover over-long lines. While editing the file I'll also tidy the formatting: split the one-line function bodies and move `<unistd.h>` ahead of the other includes.

A test should check three things. Writing a line with an embedded line feed in the window leaves byte 10 in the cell at that position with the current attribute, puts the following text right after it on the same row, and records no scroll. Writing through `putch` on the last row still moves the cursor down and records a scroll exactly as before. A glyph written in the window's last column wraps the cursor to `win.left` on the next row.